Several module test fixtures each build their own ModuleArguments field by field: the application handle, the host object, the data path, the identifier, the start screen and an 800 x 600 window at (40, 40). That duplication means any change to what a host passes must be made in every fixture, and the copies can drift apart. The arguments should be built in one shared place.

Today each fixture's Arguments method fills a ModuleArguments by hand. It takes the handle from QCoreApplication::instance(), points hostWindow at its HostObject, sets dataPath and identifier, and fixes left/top at 40 and width/height at 800 x 600. The only real difference between fixtures is the start screen: one passes it in, and another pins it to 2008 because that year has no question screen. This shared test header already holds HostObject and the data-file writer, so it is the natural home for a free inline helper. The helper takes the path, identifier, host and start screen. I need QCoreApplication and module_run.h, probably where ModuleArguments lives, included here.

I am not moving geometry into parameters, since every caller uses the same values, and the comment documents them. The 2008 note belongs in the caller, because it explains why that fixture picks that screen. Other fixtures that build arguments by hand still need a look. Behaviour should not change, so the existing run tests should pass unchanged.